The window loop in DtmfDetector::AnalyseChunk is long and hard to follow. It mixes checking a window against the key's peak with debouncing runs of windows into held and emitted digits. I want it split into smaller, named pieces that are easier to read and review, with the detected digits left exactly as they are.

Right now each window in AnalyseChunk goes through two inline blocks. The first computes the row plus column power. If the digit matches peakDigit_ and that power falls below kGapDropPower times peakPower_, it zeroes the digit and clears the level as echo or tail. If it matches and does not fall that far, it raises peakPower_. If it is a new digit, it starts a new peak. The second block counts like windows in count_, uses pending_ to ignore a change that follows right after another change, and once count_ reaches windowsToHold_ - 1 it either holds last_ or, for a run of zeros, resets the peak, ends the run and emits.

I will move the first block into a member that takes the digit and a pointer to the level and returns either the digit or 0. I will call it only for non-zero digits, which keeps the old guard. The second block becomes a member taking the digit, samples, count and pos, because LongEnough needs them. Early returns replace the nested else. Both need declarations in the class. The order of the peak checks may change, because the three cases exclude each other, so the output cannot change. The existing detection tests should still pass unchanged, in particular those for echoes and tails after a key and for short gaps between keys.